Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few tables and continuation lines are aligned differently from what the formatter produces. The third-party firewall test cases are the worst offenders: their registry-text literals sit on very long single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the files to match the formatter exactly, with no change to behaviour, test data or test names.

The `ThirdPartyFirewall` suite is instantiated with a list of `FirewallCase` values. Each holds a case name, a block of registry text built from a key header constant like `kNorton`, `kMcAfee` or `kZone` plus one or more quoted value lines, and the firewall name the case expects. Several entries put the whole concatenation on one line: the second-value Norton case, the stale-first-value Norton case, the Zone-before-McAfee case, and the `hex(2)` expandable-string case. Those lines go past the column limit the formatter enforces, and that is the only problem here. The cases themselves are fine.

I could make the lines shorter by pulling the value lines into named constants, or by wrapping the block in format-off comments. I don't want either. New constants would change how the test data reads without adding anything. Format-off regions would leave the file permanently different from the tool's output, and every future run would still have to work around them. Taking the formatter's own layout keeps later runs stable. In practice that means breaking after an argument or after a `+`, indenting the continuation, and spreading one case over several lines where needed.

The edge I care about is that no string content changes. Every break falls between `+` operands or between constructor arguments, never inside a literal, so each registry blob stays byte-for-byte the same. That includes the escaped backslashes, the trailing `\\\\` in the lowercase Norton path, and the `hex(2)` byte list. The case names also stay the same, and they matter because the name-generator lambda turns them into the test names.

The same pass touches other files for the same reason. It splits the Norton row of `ThirdPartyFirewallTable`, wraps `kIni` and `Block8` in the config tests, re-aligns the `kCodeRanges` table and a ternary continuation in the shell fake, and puts one browse-result pair per line. Reflowing the `ParameterStrings` values moves the comments along with their cases. No test needs to change. The existing suites should pass as they are, and running the formatter in check mode over these files afterwards should report nothing.